The color fuzz target keeps a single fake host alive for the whole fuzzing process, and each input is tried as one color text. Because the command's color cache remembers every text it sees, memory keeps growing from run to run. Also, cache hits across different texts are never exercised. Each input should behave like one independent session that looks up several color texts, with memory bounded by the input.

Right now `color` builds a static `test::FakeHost` once, installs it, and then hands the whole input to `ggcolor` for each model from `kModelRgb` to `kModelByteRgb`, and once to `process_color`. Only `fake->messages` gets cleared afterwards. The color cache lives beyond a single input, so across a long fuzzing run it collects every text ever tried and memory grows without bound. Also, since each input is just one text, a cache hit only happens by chance on a later input. That makes failures hard to reproduce from a single testcase.

I plan to make the host a local `FakeHost`, installed per call, so that each input starts with a fresh cache and its state is dropped on return. I'll check that `FakeHost` cleans up the installed host and its cache on destruction. I then split the input on '\n' and run the same `ggcolor`/`process_color` calls on each line. Repeated lines inside one input now exercise cache hits in a reproducible way. For splitting, `std::min(all.find('\n'), all.size())` turns npos into the remaining length, and that needs `<algorithm>`. Edge cases: empty input and a trailing newline both give an empty final segment, which is still passed through. Since the calls take a pointer and a length, the text is not assumed to be NUL-terminated, which was already true before. The 4096-byte cap stays in place.